A 3-D view's pan is only kept in range when it is moved by a drag or a Pan command. A model file can carry any pan at all, and the view takes it as it is. The next drag or Pan step then adds to a value near the integer limit, which can overflow, so the view jumps or misbehaves. Pans loaded from a file, or set some other way, should come back within the same range a drag or the Pan commands allow. Moving from a far-out pan should stop at the edge of that range and never go past it.

In C3DView, Pan and OnMouseMove both compute the new pan in int, as m_ptPan.x plus dx times step, or plus the difference between the new and last drag points, and only then clamp to plus or minus kPanLimit. The comment on kPanLimit says pan offsets stay well inside the pixel range, so adding to them never overflows. That holds only if m_ptPan was already in range. TakeAngles copies the pan straight out of the model settings through m_desc.pan with no check. A saved pan of INT_MAX therefore reaches the int addition, and the sum overflows before the clamp can act.

I want one pan range that the model file code and the view agree on. kPanLimit should come from the shared kViewPanLimit in the settings header, which the loader also uses to replace out-of-range pans. A static_assert keeps it at or below kPixelLimit / 4, so the reasoning in the comment still holds. The loader is only one place a pan can come from, so the view should not trust it alone. I'll add a small helper, PanBy, that adds a long long step to the pan and clamps the result to the range before narrowing back to int. Pan and OnMouseMove widen their step to long long before any multiplication or subtraction, and TakeAngles calls PanBy with a zero step to clamp what it reads. Another option is to clamp only in TakeAngles and keep the int arithmetic. That would still leave a pan set directly, for example m_ptPan set to INT_MAX by a test, able to overflow, so widening the arithmetic is the sturdier fix.

Edge cases to cover: INT_MIN and INT_MAX on either axis; a drag that starts outside the range and moves inward, which should land on the edge of the range rather than wrap; and a step large enough that dx times step overflows in int. The loader side also needs changes. It should replace angles outside plus or minus kViewAngleLimit and pans outside the pan range with the defaults, and report them as "view angles" and "view pans" in the replaced-settings message.

Tests should check three things. A file with an INT_MAX pan and an INT_MIN yaw should open with pan (0,0), the default yaw, and the message. A following drag of 20 pixels should store exactly 20. A view whose m_ptPan is set to (INT_MAX, INT_MIN) should end a drag at exactly (kViewPanLimit, -kViewPanLimit).